TIFF images come out of the decoder with no metadata. A TIFF whose Orientation tag says it is rotated or mirrored shows up the wrong way round, because the orientation step never learns the stored orientation. Any embedded ICC profile is dropped, and the image's original colour model (RGB, greyscale or CMYK) is lost. The decoder should report the orientation, the colour model and, where it still applies, the ICC profile. That way TIFFs are turned correctly and colour-managed like the other formats. A profile that no longer describes the decoded pixels must not be passed along.

Today decode_tiff reads through TIFFRGBAImage. It forces both the state's orientation and req_orientation to ORIENTATION_TOPLEFT, so rows come out as stored, top first, and the separate orientation step is meant to do the turning. That is the right split, because libtiff can only flip, never transpose, and I'll note that in the comment. But nothing ever records the file's Orientation tag, so the orientation step has nothing to act on and rotated TIFFs stay as stored. The ICC profile and the photometric interpretation are discarded in the same way. I'll fill image.metadata just before returning, after the opacity check.

For orientation I read TIFFTAG_ORIENTATION with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT. The tag uses the EXIF numbering, so values 1 to 8 map straight onto Orientation through a cast. Anything outside that range falls back to Orientation::Upright rather than failing the decode. For the colour model I use reader.state.photometric: PHOTOMETRIC_SEPARATED means Cmyk, MINISBLACK or MINISWHITE mean Grey, and everything else means Rgb. The profile needs care. libtiff converts CMYK inks to RGB itself, so a CMYK profile would describe pixels that no longer exist. I only copy TIFFTAG_ICCPROFILE when the model is not Cmyk, the pointer is non-null, and the size is within kMaxIccProfileBytes. An oversized profile is skipped, not treated as an error. I want to confirm that kMaxIccProfileBytes is shared with the other decoders, and that ImageMetadata and ColourModel already have these members.

Tests should cover a TIFF with orientation 6 reporting the matching Orientation value while its pixels stay in stored order. An out-of-range tag should read as Upright. A greyscale TIFF should report Grey and keep its profile. A CMYK TIFF with an embedded profile should report Cmyk with an empty icc_profile. A file without the tag should come out Upright.